Some complaint-screen tests type a customer ID and go straight to registering or storing, without ever searching. The screen should only write for a customer it actually shows. These tests must follow the real operator flow, or they will be refused and stop testing what they are meant to test.

Two tests skip the search today. The trigger test sets Text1 to "k7t0001" and then fills Text2, Text4, Text12 and so on. The concurrent-address test sets Text1 to "k7t0003" inside the whileAnotherWrites block, next to the address and the Command10 click. Neither clicks Command8, so no customer is ever found. searchUser is changing to show the found customer or nothing, and a write with no customer shown is to be refused with a "search for the customer first" message. These tests would then hit that refusal instead of the path they check.

In the trigger test I click Command8 right after Text1 and before typing the card fields. The search fills the card, so it has to come first, or it would overwrite what the test types.

In the concurrent test I move both the ID and the search out of the whileAnotherWrites block. Only the address and the store should race the other workstation's update. The search probably shouldn't run during that write, where it might read a half-changed state.

Both tests should still assert what they did before. One checks the other-workstation trigger outcome. The other checks that exactly one writer wins the address.